The quorvexctl main help text tells users nothing about two runs pointed at the same configuration folder, or about a command whose change could not be stored. Now that runs sharing a folder take turns and a failed save ends in failure, the help and exit-code description should say so, so scripts and users can rely on it.

The main help string, kMainHelp, says that while the Quorvex program runs quorvexctl refuses to touch the devices, and that with --simulate it works on devices of its own. It then lists exit codes: 0 success, 1 failure, 2 usage error, 3 no such device, 4 invalid file. Meanwhile the session is gaining a lock on the configuration folder, folderLock_, which it takes in Start(). A second run on the same folder waits, up to CONFIG_FOLDER_WAIT_MS, for the first. Finish() also turns EXIT_OK into EXIT_FAILURE_OTHER when a save failed.

The help should describe what users can observe, not the mechanism. So I mention neither the lock nor the timeout. I say that runs sharing a folder take turns, and I note that --simulate works in any folder except the program's. That caveat probably follows from the program holding its own folder, which I should confirm against how the program takes that folder. The exit-code line now notes that code 1 also covers a change that could not be stored, and it wraps onto two lines. A test that checks the help text should match the new wording.